The change list's entity records are filled in by a separate pass after the tables are compared, which has to find and reopen every entity again. Records should instead be made while the matching already has the entity, or both sides of a changed pair, open. The list should stay the same.

In this file, PropertyName turns a group code into a label. Codes of 1000 and up become "extended data of" plus the app name. Other codes use the property name from FindProperty, or the bare number if none is found. GroupValueText picks the Property for codes below 1000 and formats the value through ValueText. I believe both exist only for the late pass that completes the change list. Once the records are made during matching, DescribeDifference builds each GroupChange itself, so these two helpers should lose their callers. I still need to confirm no other caller remains before I delete them. Deleting them is better than keeping dead helpers that can drift from DescribeDifference.

The edge case I must not lose is extended data. A changed xdata group still has to be labelled by its app name, so I have to check that DescribeDifference covers codes of 1000 and up the way PropertyName did. WriteChangeList now numbers the records and measures their extents. That is why it takes non-const lists. The ListEntityDifferences failure codes also move from 9400–9402 to 9430–9432, probably so they do not clash with new codes on the describe path. A test should check that a changed pair's record lists every differing group with the same names and values as before, including an xdata group, for entities of each category.